The properties dialogs identify their controls by bare integers. Every object's dialog logic keeps its own private copy of numbers like 1107 or 1035, and the dialog silently returns null when asked for a control its template doesn't declare. A typo or a number from the wrong template compiles and then quietly does nothing. Control identities should be typed and tied to their template, and a request for an undeclared control should be caught in debug builds.

Today ObjectPropertiesDialog keeps a std::map<int, QWidget*> and exposes every DialogControls method (Text, SetChecked, Enable, Select and the rest) with an int control. Object logic such as PopupListObject and FieldObject redefines constants like kItemList = 1035 in anonymous namespaces. The dialog's own source holds kConfigure = 1107, commented as "Configure" of the push button template. Control() just returns nullptr on a miss, so a mismatched number goes unnoticed. I want one ControlId type used across the DialogControls interface and its overrides, and in controls_. Per-template enumerations (PopupListTemplate, FieldTemplate, ButtonTemplate, SharedControl) should convert to it. Then OnDialogCommand can switch on control.As<Control>() and use named cases instead of re-declaring numbers.

I am keeping the nullptr return so release builds behave as before. I am adding a Q_ASSERT_X in Control() so debug builds stop on a control the template lacks. That assumes every control the logic asks for is one the template declares and the layout makes. The alarm box in the field template needs a check here, because it is never shown and only carries data through the dialog. SharedControls/MakeSharedControls becomes SharedWidgets/MakeSharedWidgets, which frees the SharedControl name for the Ok/Cancel ids. The interface declaration and every object's overrides have to change together. Tests should check that known template ids still map to the same widgets, and that Configure still triggers on ButtonTemplate::ConfigureButton.